When an action track file is refused, the only thing anyone sees is "Error: Resource (tracks/…) data error." There is no hint of what is wrong with the bytes or where. The magic could be bad, the file could be cut inside the key count or a key's time, or a text length could run past the end. Someone fixing a damaged or badly exported track has to dig through the file by hand. I want every refusal to log one line that names the file, the byte offset where reading stopped, and the reason. Good loads should log nothing. The user-facing failure message should stay as it is.

Today the action track loader reports every damaged file the same way, with the generic "data error" failure, and the test only pins that text, the number of keys kept and the length. The keys already read survive a failed load, and the length is the last kept key's time. That behaviour is useful and has to stay. The gap is diagnostics: the loader knows exactly which field it was reading when the bytes ran out or looked wrong, but it throws that knowledge away.

I'll leave the failure text alone and send the detail to the system log instead. Putting the reason into the failure message would seem simpler, but that string is probably shared with other resource loaders and is what callers and tests match on. The character-set and animation loaders are getting the same treatment in the same shape, "<kind> file (name) is refused at byte N: what." So the action track line should read "Action track file (name) is refused at byte N: …." One consistent form is easier to grep than a different style per loader.

The messages follow the file layout. The magic is 19 bytes, the text plus its NUL. A file shorter than that gives "the file is shorter than its 19-byte magic" at byte 0. A wrong magic and a magic missing its NUL share one message at byte 0, because both come down to the 19 bytes not matching. A file that stops inside the count is refused at 19. A file cut inside the first key's time is refused at 23 and names "key 1 of 2", so the reader sees both the position and the declared total. For a text field, the offset is where that key's text begins, and I use one phrase for both the cut and the bad-length cases: "runs past the end of the file (or its byte count is negative)". A negative length and an overlong one fail the same bounds check, and splitting them would add a branch for no gain in diagnosis. The huge-count case should report "key 2 of 2147483647" at byte 33. That shows the count is taken as a signed value, and that it was believed only as far as the bytes went.

There are three edge cases. A negative key count still loads as an empty track with no log line, and the test keeps it in the success group. A missing file is not a data error. Its log line probably comes from the file lookup, not from the track parser, so the test only requires that the single logged entry starts with "File (tracks/missing.bin) was looked for". It should not demand an exact text it does not own. Successful loads must leave the log empty, so a diagnostic cannot leak on the good path.

In the loader I need the current read offset at each check, and a log call through SystemLogger just before the data error is raised. The exact plumbing still needs a look at how the loader reads its stream. The test file needs the SystemLogger header.

The test installs a capturing logger with SetLogger, clears the captured lines before each case, and resets the logger to nullptr at the end. Each refused case then must produce exactly one line, compared as a whole vector, so an extra or duplicated log entry fails. Because the checks are EXPECTs and not ASSERTs, the reset always runs and later tests never see the capturing logger.